In test mode, text that a USB reader types into the window is handled as Qt strings and walked one QChar at a time. The rest of the code is moving to std::string, and the typed text should come in as UTF-8 too. When it does, the line-break count must not go wrong for letters past ASCII. "é" and "€" each take more than one byte, and each must still count as one character for the 120-twip break rule. Bytes arriving on the serial line should each keep showing as their Latin-1 character, including bytes above 0x7F.

Today TestMode::keyTyped takes a QString, returns early when the link is not USB or the text is empty, and prints each QChar on its own. Before each character it breaks the line once printX passes kLineBreakX and clears the box once printY passes kUsbClearY. serialReceived takes the port's QByteArray and prints each byte as a QChar built from the unsigned byte value, so every byte is a Latin-1 character. I want keyTyped to take a std::string holding UTF-8. The risk is that a loop over chars would print half of "é" and count the line in bytes, breaking early. So I walk decoded code points with characters(text) and print each one back as UTF-8 with utf8(c). That keeps the threshold checks tied to visible characters, not bytes. For serial input the port still gives a QByteArray, so I bridge with bytes(...) and print utf8(char32_t{byte}). Widening each byte to a code point keeps the existing Latin-1 meaning. Treating serial input as UTF-8 would change what the user sees.

While I'm in serialLineLost, the line-lost message can be built from plain strings, since signedNumberText already gives one. The qt() wrap is then probably unneeded, and the include order gets tidied.

In the tests, the USB case converts hid.touch(0) to std::string before typing it. The print-position test should run the 63-character case for "a", the two-byte "é" and the three-byte "€". Each run should check that one full line holds exactly the first 62 characters (62 × the byte length) and that the open line holds the 63rd. The serial test should add a late byte 0xE9 after "!" and expect the open line to end with Latin-1 "!é". That pins down that high bytes are not taken as UTF-8.